In the Edit Lineweights dialog, mistyping a width currently wipes it out. Text that is not a number, such as "thick", an empty entry, "-", "nan" or "inf", is silently taken as 0, and any style using that lineweight then points at 0. Separately, the "In Use" column can be opened for editing as if it were a label. Non-numeric text should leave the old value unchanged, and only the value column should be editable.

Today OnEndLabelEdit runs the typed text through PsScanDouble and falls back to 0.0 when scanning fails. It then rewrites the row's text with PsFormatFixed and stores the value, converting from inches when m_radioInches is checked. So any slip of the keyboard quietly turns a width into 0. PsScanDouble may also accept "nan" or "inf", and those would be stored as non-finite widths. The fix is to keep the optional result, return early when it is empty or not finite per std::isfinite, and otherwise proceed as before. I stay with an early return rather than showing an error or reverting the text myself, because the dialog sets the row's text on its own, and leaving it untouched keeps the old display. A real "0" must still be accepted as 0, so the existing test that used "thick" to get 0 has to type "0" instead.

LabelEditDelegate currently edits any column, so F2 or a click on the "In Use" cell opens a line edit, and its result is fed to OnEndLabelEdit as if it were a lineweight. I make createEditor return nullptr for any column other than 0, and make setModelData ignore those columns too, as a second guard. Tests should cover "thick", "", blanks, "nan", "inf" and "-", checking that both the row text and the stored value stay unchanged. They should also check that F2 and a click on the mark cell open no editor while column 0 still does.